In the job file viewer, the record list lets you select only one record at a time. Clearing out a run of bad records means deleting them one by one, with a confirmation and a card write for each. There is also no way to copy records out of the list. I want to be able to select several records with Shift or Ctrl, delete them after a single confirmation as one change to the card, and copy the selected rows to the clipboard with Ctrl+C, one line per record in list order.

Today `onDeleteRecord` takes `recordList->selectedItems()`, uses only the first item's row, asks "删除点号为%1的记录吗？" with that point's name, and runs `DeleteRecord{job, row}`. When it succeeds, it lowers the count caption by one and calls `removeRowKeepingSelection`. The list itself stays in single-selection mode, so anything more needs repeated round trips. Each round trip is its own question and its own card change, and probably its own snapshot too.

Multi-select and Ctrl+C are wanted for other lists as well, so I'm putting them in the shared list helpers instead of inside this viewer. `allowManyRows` switches the list to extended selection and installs a key filter for Copy. `selectedRows` returns the selected indexes sorted, and `rowsAsText` turns chosen card lines into clipboard text through a field function. For this list I'll pass `card_.recordLines(job)` together with `recordFields`, which means including the survey record header. The deletion goes to the card as a single `DeleteRecords{job, rows}` request. That gives one question, one change and one snapshot, where looping over `DeleteRecord` would have meant shifting indexes and several partial commits. Whether `DeleteRecords` exists in the card session with these semantics still needs checking.

The question text branches on the count. For one record it keeps the point-name wording. For several it asks "删除选中的%1条记录吗？" with the number selected, since naming many points is not practical. The single-record path after success keeps the cheap `removeRowKeepingSelection`. For several, the remaining indexes are scattered, so I refill the list with `fill()`, which I assume updates the caption. I then select the first deleted row's position, clamped to `count() - 1`, and leave no selection if the list is now empty. That needs `<algorithm>` for `std::min`. The not-backed-up and other outcome branches stay as they are.

Edge cases. `selectedRows` is sorted, so `rows.front()` is the lowest index no matter the order of clicks. `rowsAsText` skips rows out of range. Ctrl+C with nothing selected leaves the clipboard untouched but still consumes the key. Deleting every record leaves an empty list with no current row. I'm also calling `fitTextWidths(this)` at the end of the constructor so the new or translated captions fit. The empty anonymous namespace can go.

Tests should select non-adjacent rows and check that exactly one question is asked, with the count in its text. After a confirmed delete, the remaining rows should match the card with those records gone, and the selection should sit at the first deleted position, clamped. A single selection should keep the old point-name question and behaviour. Ctrl+C should put the selected rows' fields on the clipboard in list order, each line ending with a line break.